A named exception handler placed inside a bare `except` block, or inside the `else` part of a handler list, is handled incorrectly. For example, `on E: Exception do` nested under a plain `except` may read or release the wrong storage, which can crash or print garbage. Every named handler should keep its own exception variable while the handlers nested in its body run, whatever mix of bare and named handlers surrounds it. This should hold in the main program, in routines, under recursion, and when a handler re-raises.

Today `CheckTryExcept` counts nesting with `handler_depth_`, which goes up for every handler body, named or bare, and also around the `else` body. A named handler takes `level = handler_depth_` and pushes one new slot onto `handler_slots_` only when `handler_slots_.size() <= level`. It then reads `handler_slots_[level]`. Take a named handler nested in a bare one. The depth is 1 while the vector is still empty, so a single push leaves the size at 1, and index 1 is past the end. The variable's offset is then taken from outside the vector, and the handler, which releases its own slot, works on memory it does not own.

The fix that the code suggests on its face is to keep counting every handler and push slots until the vector reaches the level. That allocates frame slots for bare handlers and `else` bodies, and those never hold a variable. Only a named handler's variable has to survive while the handlers nested in its body run. So I replace the counter with `named_handler_depth_`. It goes up only around the body of a named handler, and that handler uses slot number `named_handler_depth_`. Slots are then always claimed in order: when `size() == level` I push exactly one, and otherwise the slot already exists. Siblings, handlers in a try body, and handlers in an `else` body share the slot of their named nesting level. Bare handlers leave the depth alone. The `else` body no longer raises it.

`CheckRoutine` already swaps out `handler_slots_` for each frame but carries the depth counter through. A depth inherited from an enclosing context would index the routine's fresh, empty vector, which is the same mismatch as before. A routine's body is a frame of its own, so I save `named_handler_depth_`, `loop_depth_` and `case_depth_`, zero them for the body, and restore them afterwards. Resetting the loop and case depths probably also stops the routine from borrowing the surrounding program's loop or case context, which matters for whatever uses those counters. The header comment should describe the new counter's meaning.

The tests should cover a named handler in a bare one, a bare handler in a named one, and a named handler shadowing an outer one with the same name, with the outer value still readable afterwards. They also need three mixed levels, a named handler under an `else`, and a routine that recurses from inside its own handler while being called from a main-program handler. Last comes a re-raising handler caught by a named one inside a loop, so the shared slots are entered again. Each case must run with no messages and produce exactly the expected output.